Controller handling in the shell needs tightening in two places, and the controller test should hold both in place.

First, when a device-removed notification arrives, the shell must let go of everything that controller holds and close its own handle. This must happen even if the media library still has the device open at that moment. Otherwise a vanished stick can keep directions held, or leave a handle open.

Second, the left stick's direction should follow the pad's real current position on both axes, not a copy the shell keeps itself. When both axes are deflected equally, the vertical direction wins.

Today each `Controller` keeps its own `x` and `y` for the left stick. On every `SDL_CONTROLLERAXISMOTION` it updates whichever of `LEFTX` or `LEFTY` moved, then feeds the pair to `StickDirection`. `StickDirection` picks the stronger axis: `across` is true only when `abs(x) > abs(y)`, so a tie goes to the vertical axis. It presses beyond `StickPressBeyond` and, while held, releases only below `StickReleaseBelow`. The weak spot is the cached pair. It only knows what events told it, and it duplicates state the game controller already has. I would rather ask `SDL_GameControllerGetAxis` for both left-stick axes on each motion event. That also lets the `x` and `y` fields go.

While I'm in `StickDirection`, I'll restate it as two candidate directions along the chosen axis: back (Left or Up) and forth (Right or Down). Each is checked with the same hysteresis rule through a small `reaches` helper, and the result is the first one that reaches. It keeps the same thresholds and the same tie rule, and it reads more plainly than choosing a direction by sign and then testing it. For the test, I'll add a step right after the stick is held Down at y 24000: x moves to -24000, exactly as far left as down. The expected result is still Down. That pins the tie to the vertical axis, with hysteresis applying to the held direction. The existing "more left than down" step then moves to Left.

The `Controller` struct defaults `id` to -1, and `Open` only fills the id after a successful open. I'll build the controller with its id up front (`Controller controller{id}`) and drop the sentinel. Only opened controllers are pushed, so the id is never meaningless in the list.

Removal is the other half. A `SDL_JOYDEVICEREMOVED` event can reach the shell while the media library still holds the joystick. The test should push that event by hand for the arcade stick, with the device still attached virtually. After it, nothing is expected to be held: the "hat centred" step left only the arcade buttons' turns, and those must go with the stick. The removal handler still needs a look to confirm it finds the controller by `jdevice.which` regardless of whether the device still appears attached. It must also close the plain joystick and erase the entry. The later real detach of the first device must then be harmless, since the entry is already gone.

The test should pin down three things. The released state after the synthetic removal. That the pad is closed exactly as often as it was opened, which is already checked. And a new check that the shell really closed the arcade stick. I'll take the arcade stick's instance id before the test closes its own handle. Once the test's handle is closed too, `SDL_JoystickFromInstanceID` must return null for that id. If the shell had leaked its open, the joystick would still be findable.